Opening the account list is slow when the server returns a large file with many thousands of accounts. Every record gets both of its time texts formatted up front, even though only a screenful is ever visible. Sorting by a column also shuffles whole records around. Loading and re-sorting should feel immediate for big lists, and the table should show the same texts and order as it does now. The tests for the account list, and the end-to-end contacts test that reads the find dialog's records, need to keep passing against whatever the model exposes afterwards.

Right now ParseAccountLine builds a fresh AccountRecord and fills in createdText and lastLoginText at parse time. Each uses "-" when its field is literally "-1", and otherwise calls CreatedTimeText or RelativeTimeText. The record is then moved into out. ReadAccountList uses getline on the stream for each line. CListAccountRecords keeps a vector of records, sorts that vector in place with SortAccounts, and exposes it through Records(). The cost is formatting two strings for every account at load time and moving whole records, strings included, during each sort.

I'll drop the two text fields from AccountRecord and produce them on demand, in free functions CreatedText and LastLoginText, which data() calls for the visible cells. The "-" rule has to hold exactly: a field of "-1" sets the value to -1, and a -1 value gives "-". I should check the overflow case. The test expects "-" for a huge created value, so CreatedTimeText must still return "-" for anything past what the system can show. Parsing can then write straight into out and skip the temporary. The caveat is that out now gets filled field by field, and a rejected line must return false before anything is assigned, or it leaves out partly filled. In the model, instead of sorting records, I'll keep a rows_ vector of uint32_t indices plus prebuilt sort keys, and sort only the indices. RecordAt maps a row through rows_, and rowCount uses rows_.size().

Exposing Records() no longer makes sense, because the stored vector is in file order, not display order, and handing it out would silently change what callers see. So I'll remove it. Callers walk rows with rowCount and RecordAt instead, which gives them display order. That means updating the Usernames helper in the account list tests, the contacts end-to-end test, and probably any dialog code that used Records(). SortAccounts gets a new signature that takes keys and rows, so its other callers need a look too.

Tests should assert the texts through CreatedText and LastLoginText: 12:00:00AM and 12:34:56PM on 1/1/1970, "-" for -1 and for an overflowing created value, and "12 hours ago" for a last login of 45296. Sort-order tests should read usernames in row order, so the index indirection is what actually gets checked.